While a recording runs, the status line shows only how many pictures are done, such as "Добавление кадров... 5/N". The command-line tool also shows the pace and the time left, and the window should match it, so users can tell how long a long recording will take. A project can also hold pictures that are not pictures, pictures that no longer exist, or a soundtrack that is not sound. Before the first frame is made, the user should get one error message that names every such file, so all of them can be fixed in one go.

At present the run test collects the status texts shown while frames are added. It expects exactly one, equal to "Добавление кадров... 5/%1" with the picture count. Once the status also carries the pace and the time left, an exact comparison cannot hold, because both depend on wall-clock timing. Faking a clock would make the text exact, but it would mean threading a time source through the run only for the test. I would rather check that there is still exactly one status, and match it against a pattern: "Добавление кадров... 5/N, " then a rate with one decimal and "картинок/с", then "осталось" and minutes with two-digit seconds. The pattern is anchored at both ends, so stray text still fails the test. The real status is passed as the failure message, so a mismatch shows what was printed.

The status format in the run code has to change to produce that text. It should probably come from the same place the command line uses, so the two cannot drift apart. The regex is what this test pins down.

For unusable inputs I want a new test case. The fixture sets a 32×24 frame and makes one real picture. It writes the text "notes" into notapicture.jpg, notapicture2.bmp and song.wav. The picture list is the real picture, then notapicture.jpg, the missing gone.png and notapicture2.bmp, and song.wav is set as the soundtrack. After the target is chosen and Button6 is clicked, there must be exactly one error message. It must contain "Picture 2 of 4", "Picture 3 of 4" and "Picture 4 of 4", each file name, and song.wav. The missing file sits in the middle, so the check has to cover every input, not stop at the first failure. The soundtrack problem goes into the same message rather than a second one.

The run code needs a check of every input before it writes any frame, and it has to gather the problems into one error. The test also checks that the page is restored afterwards and that clip.avi was never created, so a failed check leaves no partial output behind.